The MIDI-learn label on each control currently shrinks its font to a least readable height. When the text still does not fit, it squeezes the glyphs horizontally into the box. At that point the text is hard to read, and JUCE may still cut short texts such as "127" to "12" with no sign that anything is missing. Narrow buttons should show a controller number of three digits whole. A text that truly cannot fit should end in an ellipsis, so a cut number never reads as a different number.

Today fitFont steps the height down from the start height until the rounded-up width fits, stopping at leastHeight, which comes from ReadableText's general least. If the text is still too wide there, it returns the font narrowed by withHorizontalScale to just under the box width. That narrowing is what makes labels unreadable. Worse, JUCE shortens a text of three characters or fewer without an ellipsis, so "127" turned into "12" and looked like a real value. I'll make fitFont only choose the height and never narrow. I'll add fitText to keep the whole text if it fits, else the longest head plus "…" that fits, else the ellipsis alone. A draw helper will render the result centred, widening the box to the shown text's width so JUCE cuts nothing further. A lone ellipsis wider than the box then stands centred over it.

Without narrowing, the least height matters more, so it gets its own constant: capitals of 12.5 natural px, 5 px at the 0.4 first-open scale. That keeps three digits whole on buttons of 56 px or more. Tests should pin the least height's capitals against leastCapitals, a box exactly the rounded-up width of "127" at the least height showing "127", one pixel narrower showing "1…", and an empty box drawing nothing. A test of the editor's text should also check how far each drawn text is narrowed. Callers of the narrowing path probably need to move to draw.